Writing seeded variants of a tree currently works by pushing each variant's values into the editor's parameter text fields and rebuilding from what those fields say. The tree itself is reached through global state: the parameter set, the random table and the textures. This ties batch variant output to a live window. It also makes it awkward to run the same job on a tree that is not the one on screen. Variant writing should work on the tree object it is handed, and grow each variant from values directly. Afterwards it should put that tree's values and table back exactly as they were and redraw the window.

Right now VariantenSchreiben takes the window and a CBlatt. For each variant, Baumsicherung::Setzen writes the drawn integers into every parameter edit as text, with change events held off by an AktualisierungSperre. It copies the seeded table into the global Zufallstabelle and resets Zufallsindex. Then the window-based Neuaufbau reads the edits back through LeseEingabe. The guard's destructor does the same with the saved values and rebuilds. So the whole round trip is number to text and back to number, all through UI fields, and it depends on global ParameterSatz, Zufallstabelle and the texture state.

Neuaufbau is being split in two. One overload takes an Arbeitsbaum and a CParameterSatz of wanted values and returns a Status. The old one taking Baumfelder now only reads the edits into such a set, calls the first, and writes the kept values back into the edits if it refuses. That lets me drop the edits entirely here. I keep the tree in an OffenerBaum that carries Satz, Blatt, Zufallstabelle, Zufallsindex, Texturen and the pixel buffers. I pass it in place of the CBlatt, and build each variant's CParameterSatz by copying the values-only snapshot and overwriting each Parameter(i).Wert from Saatwerte. The obvious alternative is to keep writing into the edits and call the window overload. That would keep the dependency I want gone and still route numbers through text for no reason.

Baumsicherung changes shape to match. It now stores a CParameterSatz copy with Stamm cleared to nullptr, so the snapshot holds no pointer into a tree that the next rebuild replaces. It also keeps a copy of the table. In its destructor it restores the table, rebuilds from the saved values and Blatt, and asks the window to redraw. Setzen shrinks to TabelleSetzen, which only copies the table and zeroes the index. The values now go straight into Neuaufbau. The restore rebuild's Status is discarded on purpose. Those values were the tree's own, already accepted, so a refusal there is not expected. Even if one happens, the new Neuaufbau puts the previous set back when a tree stands.

One behaviour to check: the new Neuaufbau copies Mittelast, Kappen and Blaetter from the passed set too. Because each variant starts from the snapshot of baum.Satz, those switches stay what the tree had. Saatwerte already keeps values within bounds, but Neuaufbau silently ignores any value outside Min..Max. A refusal is still reported as a Grenze error with the path prefixed, now via ergebnis.Problem().Meldung. An early return from inside the loop still runs the guard's destructor, so the tree is restored either way.

Other call sites need the tree passed along. DryxSpeichern has to take the OffenerBaum with the window state, and BildablagePruefen needs baum.Texturen so it checks the pictures this tree names. I also add the OffenerBaum.h include. Callers of VariantenSchreiben must hand in their OffenerBaum. I still need to look at what they have available.

A test should write several variants and check three things. Each file carries the seeded values for its index. The same seed gives identical files. After the call, baum.Satz values, the switches and Zufallstabelle equal what they were before. It should also check that a failure midway, such as an unwritable path, still leaves the tree restored.